The member prefetcher's hand-over to the package reader still carries an "in place" answer. That answer would say that a member was decoded straight into a destination that did not exist. The prefetcher never does this: every member decoded ahead goes into a scratch file beside its target. As things stand, the lookup, the reader's branch that counts such a member as already written, and a per-job flag all describe a case that cannot occur. I want the hand-over to state only what really happens, so readers of the code, and the tests, stop reasoning about a path that is never taken.

Today MemberPrefetch::PrepareJob sets a local `inPlace` to a constant false. It always builds its file with base::ScratchNameBeside, and stores that false in `inPlace_` next to `files_`. The header comment on `inPlace_` already says "never: see PrepareJob". Take copies the flag out through a `bool*`. The PreparedLookup type passes it on to PackageReader::ExtractMember, which has a branch for `ready && inPlace` that calls `run.Complete()` and skips the look at the destination. That branch is dead. Its presence suggests that a prepared member can bypass the before-extract question, and it can't.

One option is to keep the parameter and just document it as always false. That leaves a lie in the type that the next reader must see through. I'd rather drop the flag everywhere. That means the `bool*` in PreparedLookup and its comment, Take's signature, the `inPlace_` vector and its initialiser, the assignment in PrepareJob, and the lambda in TCopyRun::Run that forwards to Take. In ExtractMember the condition collapses so the attribute check always runs first. A ready file then goes through the same path: skipped and removed if the before-extract question refuses it, otherwise moved into place. I'll check that no other caller sets a PreparedLookup; probably only the copy run does. While in that copy-run file, the `Timed` helper near the top looks unused, so I'll remove it too.

In the prefetch tests, every `Take` call loses the `&inPlace` argument, and the `EXPECT_FALSE(inPlace)` checks go. What matters still holds. A taken file is `target + ".~0"`. The target itself does not exist yet for a new member. An existing file keeps its old content until the run replaces it. A failed job is not takeable, and its scratch file is left only as the run expects. The file's opening comment should also say "into a scratch file beside its destination" rather than "in place".